The defaults header exposes more than its two real entry points. It declares the per-record helpers, the missing-mandatory counter, and the table include, and gives no word on what setdefaults or ck_mandatory do. Callers should see only those two calls, each with its behaviour described.

Today defaults.h includes vartable/strtab.h and declares four per-record helpers. Two of them, yyysetdefault and setregdefalt, serve setdefaults. The other two, ck_man_field and ck_man, serve ck_mandatory. The header also declares the missing_mandatory counter. These look like callbacks and state private to the defaults implementation. Other headers are being trimmed the same way: set_reg leaves the registers header, and the hash table moves into an anonymous namespace. So I keep only setdefaults and ck_mandatory. I document setdefaults as storing each variable's default where its class in the channel's direction takes one, over any existing value. I document ck_mandatory as reporting every missing mode, mandatory variable, or coefficient set, then ending the run with status 1 if anything was missing.

Dropping the include needs care, because no remaining declaration uses yyy_STRTAB. The implementation file must include strtab.h itself, and the helpers and counter should probably move into its anonymous namespace. Before that, I need to check that nothing else refers to missing_mandatory or to the helpers. A test should check that a run missing a mandatory variable exits with status 1 and reports each missing item, and that defaults overwrite values for not-used classes.